Several CLI command tests each carry their own copy of the same plumbing: splitting output into lines, parsing JSON lines, and saving a site table to a binary list file through CSiteinfoClass. The copies drift and clutter the tests. The tests should share one place for these helpers so each test reads as just its scenario.

The telnet command test defines its own Lines helper with istringstream and getline. Its fixture builds a SiteTable, calls Replace with the records, saves it with CSiteinfoClass().SaveAll under EXPECT_TRUE, and returns the path string. The ICMP and import tests repeat the same pattern. The ICMP test also has a JsonLines, and the import test loads sites back with LoadSiteTable. I want shared support: a site-list writer and loader in a test support header, and the line and JSON-line splitting taken from the CLI output header. Then this file only includes those and calls WriteSiteList(cli / "sites.bin", records), which returns the path string the fixture hands back. The sstream, json, CSiteinfoClass and FixedText includes go. The fixture still calls SetFieldText, so whatever declares it probably comes in through the new headers; that needs a check.

The save result was checked with EXPECT_TRUE before, so the shared writer should keep failing the test when the save fails and not hide it. The ICMP test moves to ordered_json, probably because the shared JSON-line parser returns that type, so its helper signatures change with it. The existing telnet assertions should pass unchanged. That shows the refactor kept the behaviour.